The main window class has grown too large to follow. The find bar below the record list (its field, its "N of M records" count, and its key handling for Escape, Down and Enter) lives inside it. So does the list's sort context menu. On top of that, its header offers an accessor for every menu item and separator, although outside code only needs a handful. I want the find bar and the list's context menu to stand on their own, and the window's public surface cut down to what callers actually use. Finding, the count and the keys must behave exactly as they do now.

Right now Window1 builds the find bar itself. It keeps three members: a plain QWidget for the bar, a QLineEdit for the field and a QLabel for the count. It reacts through FindField_TextChanged, HideFindBar and UpdateFindCount. The source file also defines a FindFieldKeys event filter. That filter claims Escape on ShortcutOverride so no window shortcut takes it. On a key press with no modifier other than the keypad one, it leaves finding on Escape and hands focus to the list on Down, Return or Enter. The same file carries the localized strings for the find placeholder and the count, plus the "Sort By" strings for the list's context menu. None of this depends much on the window, which is why I want it out.

I'll move the find bar into its own widget class. The window then holds only a pointer to it, forward-declared in the header. FindField() and FindCount() stay public, because other code and probably tests reach the field and the count through the window. They move out of line and forward to the bar, so the header no longer needs the widget's definition. The three handlers shrink to one, FindBar_ShownChanged(bool). The window still has to react when the bar appears or goes away, probably to move focus and relayout around the list. The filtering and counting belong to the bar. The sort context menu goes the same way into its own unit, which lets the QMenu, QActionGroup, QKeyEvent, QLineEdit and QHBoxLayout includes leave the window's source.

I considered keeping the bar's parts as loose members and only pulling out the key filter. That would leave the count and text handling scattered across the window, so a self-contained widget is better. For the menu items, I'm trimming the WINDOW1_MENU_ITEM list to the entries that are used from outside: WindowAdjustPosition, EditFind, EditCopyNameValue, EditCopy, EditRedo, FileMenu, FileQuit and FileOpen. The rest, including the separators, About, Close and the Window menu items, can be found by name in MainMenuBar. Before I drop them, I still need to search every caller of the removed accessors.

Edge cases. The accessors must behave sensibly if called before CreateFindBar has run, while mFindBar is still null. The Escape override has to survive the move, or an Escape shortcut would fire instead of closing the bar. Keys with Ctrl or other modifiers must still pass through untouched. The localized string IDs currently carry a Window1 prefix. Whether they keep those IDs in the new home, or get new ones along with updated translation files, needs a look so that existing translations are not lost.

A test should pin down the following:
- Typing in FindField() filters the list and updates FindCount() to the "%1 of %2 records" text.
- Escape in the field hides the bar and is not taken by a shortcut.
- Down and Enter move focus to the list.
- Showing and hiding the bar reaches the window.
- The sort context menu still offers record order and the ascending and descending sorts.